Players can now choose a difficulty (Easy, Normal or Hard) per profile, but the online score boards only hold times raced on Normal, and the server refuses anything else. Today the game would still send the replay of a new best on Easy or Hard to the score server. It should send it only when the race was on Normal. A best on another difficulty should still be kept locally as the player's best replay, with its difficulty recorded. The end-to-end submission test should prove that nothing goes out for Easy or Hard bests, and that the kept replay carries the right difficulty.

The submission test already loops over cases where nothing should reach the scripted server: the best is not beaten, and send_replays=no. Each case builds a HeadlessRace from a fixed RaceSetup, races one lap, waits for ReplayUploads to go idle and expects no request lines. The sending side in the form's SendBestReplay is gaining a check: it reads the best replay file, parses it with readReplay, and returns early when the replay's Difficulty is not Normal. The replay format now records difficulty. Normal stays byte-identical to the old version, while Easy and Hard use format version 2 with an extra byte. So this test needs cases for those two difficulties.

I will give each Case a difficulty field that defaults to Normal, so the existing two cases stay unchanged. I will add "a new best on Easy" and "a new best on Hard" with bestBefore false, so the race really is a new best and the only reason nothing is sent is the difficulty. The setup becomes a named RaceSetup with its difficulty set before constructing the race. I could check only that the server sees nothing, but that would also pass if the game failed to save the replay at all, or saved it as Normal and skipped the send for some other reason. So for the non-Normal cases I will read the file at PlayerPath(bestReplayName(CurrentTrack)), limited to MostReplayBytes, and parse it with readReplay. Then I assert it is a TReplay and that its Difficulty equals the case's. This pins both halves: the best is kept, and it is kept at its difficulty.

For the parse I need platform/files.h for readFileAtMost, plus span and variant. The bytes come from the read's text, reinterpreted as uint8_t. The header comment should mention that Easy and Hard bests are not sent, because the boards are Normal's. The difficulty check goes before the idle wait. That order is fine because the file is written when the race finishes, probably before any upload would be queued, though that timing is worth keeping an eye on.